Several programs can use the key database at the same time: the command-line program, the desktop program, or several command-line runs at once. Today they handle each other badly. If one program holds the settings-folder lock, for example while its keyring waits for the user, every other program blocks on it with no limit. And when another program has the database file locked, an operation can fail at once instead of waiting its turn. Each operation should wait a few seconds for the others, then fail cleanly. The header comment should say so.

The database is opened at the start of every operation and closed at its end, so contention between programs is normal. The FolderLock class takes an exclusive flock on the settings folder so that two first-time openers do not each create a secret. Today it calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks for as long as the holder keeps the lock. If the holder is stuck in a keyring prompt, every other program hangs with it. KeyDatabase::Open also sets no busy timeout on the connection, so SQLite returns SQLITE_BUSY right away whenever another program holds a conflicting file lock.

I want a single bound, used everywhere. A constant of 5000 milliseconds goes in the anonymous namespace and serves both as SQLite's busy timeout and as the wait for the folder lock. A 10-millisecond poll interval sits next to it. For the folder lock, flock has no timeout of its own, so I switch to LOCK_EX | LOCK_NB and poll until a steady_clock deadline. EWOULDBLOCK and EINTR mean "try again"; any other errno, or running past the deadline, closes the descriptor and leaves fd_ at -1. That is the same failure state the old code produced when flock failed, so whatever reads fd_ afterwards should not need to change, though I will check that. An alarm with a blocking flock is the other obvious way to do this, but signals are a poor fit inside a library that a desktop program also uses. Polling is plain and portable.

For SQLite, I call sqlite3_busy_timeout right after the connection opens, before any configuration. There is one gap: CipherVfsKey reads the first page under a shared lock, and that read probably happens outside SQLite's busy handler, so the timeout does not cover it. I wrap the call in a small helper that retries while the result is SQLITE_BUSY, up to the same deadline, and returns anything else right away. Retrying the key call should be harmless, since the secret is still in memory. It is wiped only after the helper returns. I should confirm in CipherVfs that a failed key attempt leaves the connection able to be keyed again.

Edge cases: the deadline check comes after a failed attempt, so at least one try always happens. A caller that hits the bound still gets a plain failure from Open, as before. Only the waiting is new. The header comment on the database class changes to say that operations wait a few seconds for other programs and then fail.

A test should hold flock on the folder from another process and check two things: Open gives up after roughly five seconds instead of hanging, and it succeeds if the lock is released within the window. A second test should hold a write transaction on the database from another connection and check that keying and the first statements wait, then succeed once the lock is released, and fail once the bound is passed.